Pressing Next on the wireless settings page can move the wizard on before the Master has answered its settings writes, so a lost or refused Set slips by unnoticed. The frame should wait for every Set to be answered and move on only when all succeeded. If any fails, it should stay on the page and report what was not written. The in-process flow tests need to drive Next that way.

The flow tests today press Next on the wireless page through the frame and straight away assert that the frame sits on the second apply page. With the page now writing the Master's settings asynchronously, its OnNextPage answers kStayOnPage right away. The page later posts WM_WIZARD_GO_ON, and CWizardFrame::OnWizardGoOn then calls MoveOn. A bare Next would therefore race the write, and the assertion would fail or be flaky.

In this shared helper header I add a helper that takes the wireless page from frame->Page(wirelessIndex) and asserts it is a CWirelessPage. It then clicks Next, pumps messages until GetWriteState() is no longer kWriting within kApplyLimitMs, and drains pending messages so the posted go-on is handled. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a missing page or a timeout stops the test. The helper has to include CWirelessPage.h. Tests should pin that the frame reaches the second apply page only after the writes are answered. For faults, the page stays and a box names what was not written.